When the electromagnetic kernel skips a source because its generator refuses the settings (a zero wavelength, or far too many sampling points), the other sources still run. However, the run seems to report plain success, so the caller cannot tell that a source was dropped. The run should still process the remaining sources, but it should end as completed with errors.

In the electromagnetic kernel, a source the generator turns down is probably logged and skipped like a source with no valid generator. The final status, though, likely stays Completed, because nothing records the skip. I want the kernel to note each refused source and return RunStatus::CompletedWithErrors at the end, while still running every other source. Failing the whole run would be too harsh, since the other sources are valid, and the raytracing kernel already ends with CompletedWithErrors when per-ray problems occur. The status path itself needs a look in the kernel.

The test builds a fresh setup for each case. Each setup has one source with configurable settings and a second source that feeds a probe at 0.1. A sane wavelength of 6.38e-7 with 31 sampling points must end Completed. A wavelength of 0.0, or 200001 sampling points, must end CompletedWithErrors. In every case the probe must receive exactly one field, which shows the healthy source still ran. The config field name mWavelenght looks misspelled, so I use it as it stands. Streaming samplingPoints into the assertion does not tell the first two cases apart, since both use 31.